The snapshot-diff test that checks items are handed over in scan form with their change types does not cover one case. It never checks a modified item whose change time is exactly the epoch while its creation time is later. A conversion that fills a missing or zero change time from the creation time would pass unnoticed. The test also keeps an added item that carries only an epoch access time, and that item yields the same all-zero stat as an item with no attributes. The test should pin the ctime case and drop the setup that proves nothing.

Right now the modified object gets its access time from times[0], its change time from times[3], its modification time from times[2] and its creation time from times[1]. The expected string starts "-1 1 1796119872 0", so st_ctim comes out as 1 from times[3], and times[1] is probably the epoch. The added object at docs/a.txt is built separately and only gets an access time of times[1], under the comment "the epoch itself is a time". Its expected row is all zeros.

That added-item setup adds nothing. An epoch access time lands in stat as 0, the same value as no access time at all, so the row cannot show whether the timestamp was carried over. I am replacing it with a plain Object("ADD", ...) inline in the page list and rewording the comment to say the added item came without attributes. The expected zero row stays as it is.

The modified item is where the real gap is. With creation at the epoch and change later, the test never meets a zero change time next to a non-zero creation time. That is the case where code might treat zero as "absent" and fall back to creation. So I swap the two: change takes times[1] and creation takes times[3]. The expected st_ctim then becomes 0 instead of 1, and everything else in the string stays the same. A fallback would now print 1 and fail. Plainly mixing up ctime and creation would also still fail.

I would rather reuse the existing times than add a new timestamp text, since the texts are already parsed and asserted. I need to check that the conversion code really maps st_ctim from the change timestamp only. I also need to check that the fourth printed value is not the creation time, because it is 0 both before and after even though creation moves to times[3]. If either is off, the production side needs attention too. The rest of the test should not be affected: the log-line counts and the log-size bound do not depend on these attributes. The page order is unchanged, and listAttributes[0] and [2] still index the added and modified items.